The USB id lookup reads its id files through direct POSIX calls and builds the per-user path from XDG_CONFIG_HOME or HOME by hand. That ties it to Unix, so it cannot build or find the user's file on Windows. The same bounded, non-blocking read of a regular file is also written out separately in another tool. I want the id-file reading and the user config location to work on every supported platform. Reporting should stay as it is: a missing file is skipped silently, and other failures name the path and the reason.

ReadIdFile opens the path with O_NONBLOCK so that a FIFO cannot hang it. It fstats the descriptor, refuses anything that is not a regular file or is larger than kMaxIdFileSize, then reads into a buffer sized from st_size. ENOENT and ENOTDIR leave problem empty, and every other failure fills it. UsbIdFiles takes XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config, and always appends kSystemIdFile. None of this compiles on Windows, and the read loop copies logic that a shared helper in the platform files module now provides.

I'll hand the read to zt::platform::ReadRegularFile and map its failure kinds back to the messages callers already expect. kMissing stays silent. kOpen and kRead give "path: reason". kNotRegular and kTooLarge keep the existing "not a regular file of at most 64 KiB" text. I could keep the POSIX code behind an #ifdef and add a Windows branch, but the helper already covers FIFOs, directories, pipes and devices on both platforms. One copy is easier to trust than two. For the path I'll use zt::platform::ConfigHome and kPathSeparator rather than reading environment variables here. I still need to check that ConfigHome ignores a relative XDG_CONFIG_HOME and falls back to HOME the way the old code did, and that it returns an empty string when neither is usable.

There is a slight change in behaviour. The helper reads until EOF instead of up to the fstat size, and it fails with kTooLarge if the file grows past the limit while being read. That is stricter, and it gives the same message. On failure the text may hold partial data, so callers must go by the return value alone. The helper also takes a std::size_t limit, so the way kMaxIdFileSize compares needs a look.

Tests should pin these cases down. A missing file and a missing parent directory return false with an empty problem. A FIFO returns promptly with the not-regular message. A directory gets the same message. A file just over the limit is refused and one at the limit is read whole. With XDG_CONFIG_HOME set to an absolute path, the first candidate ends in wickport/usb-ids, and the system file stays last.